The grid paint benchmark only measures cells that use the grid's default format, with the text at the top left and drawn without being measured. The stored-preset manager shows its cells differently: centred, single-line and cut with an ellipsis. Each of those cells is measured first and then drawn, so that is the costlier path. It is not benchmarked at all, so we can't tell whether it meets the 5 ms paint goal. We also can't see whether work on cell text drawing helps it. The benchmark should cover both formats at both window sizes.

The paint benchmark builds a grid with FillGrid, creates it at two window sizes (600 x 400 and 880 x 660), and times drawing the visible region into a memory bitmap. FillGrid sets only texts, so every cell keeps format 0. In CGridCtrl::DrawText that makes bLeftTop true and skips the ellipsis branch, so each cell goes straight to a single draw at rc.x, rc.y. The other path measures the text, maybe ellipsizes it and measures again, then positions and draws it. That path is used by the centred, end-ellipsis cells the preset manager uses, and it is exactly what the DrawText rework touches. That rework lays the text out once through CCellText, measures it only where placement needs the size, and narrows the clipper to the multi-line DrawLabel case. Without a benchmark that reaches this path, the rework has nothing to show.

I'll give FillGrid an optional nFormat that defaults to 0, so BM_SortByTextColumn and any other caller stay as they are. Inside the column loop it calls SetItemFormat for each cell. The paint benchmark takes a third argument, "centred". When it is nonzero, the format becomes DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS. That combination goes through GetSize, then the ellipsis check, then the centring arithmetic. I'll register all four combinations of size and format and add ArgNames, so the output reads width/height/centred rather than bare numbers.

I could instead write a separate benchmark function for the centred case, but it would duplicate the frame, bitmap and counter setup. A range argument keeps the runs side by side and makes the cost of measuring easy to compare. Some cells will be narrow relative to their text, especially the RandomText columns (c < 3). Those should actually trigger Ellipsize and the second layout, so both the cut and uncut branches get exercised. The heading row gets the same format as the rest, which is probably close enough to how the preset manager looks.

The header comment needs to describe the two text placements and why one costs more. The "cells shown" counter should stay the same for both formats at a given size, since the format does not change the layout. Running all four cases should confirm that, and it should show whether the centred paint stays under 5 ms.